The caption bar's banner text and font are copied once when the main window is built, so switching language afterwards leaves the old banner on screen. The banner should follow the current language every time the bar is painted. Separately, the caption panel's raised bevel is drawn one pixel short on the right and bottom edges, leaving a gap that should be closed.

Right now TCaptionPaintBox holds its own QString Banner and a TFont BannerFont. The window constructor fills both from Texts, and paintEvent draws that snapshot. Changing Texts later, for example setting sBanner to English, has no effect on the bar. I'd rather not add a setter that every language switch has to remember to call. So the box will keep a const UiTexts* and read BannerText(), FontName and FontSize on each paint. While the pointer is null, paintEvent draws the gradient and returns before drawing any text. An empty FontName keeps whatever font name the box already has, so the box needs its own default font to fall back on. The constructor just sets the pointer, and FormShow calls update() so the first show picks up the language. The test renders once, sets sBanner to English, renders again and expects the two images to differ.

The bevel bug comes from r.adjusted(i, i, -i - 1, -i - 1). QRect::bottom() and right() are already inclusive, so the extra -1 moves the dark edge one pixel in from the border. Using -i on the right and bottom puts the lines on the outer pixels.